When a port cannot be opened because the port map sends it somewhere unusable, the user only sees the generic "cannot open" message. They should also learn why: either the port points at a simulated bus this build does not include, or the mapped value is not a device path.

The text table holds entries of section, key, English default, an empty field and a TextKind. The "InitCom" section already has our own messages, such as MsgDemoDevice, which tells the user that this run uses one device for every port. A port that the map leads nowhere is reported only through MsgCannotOpen, and that hides the cause. I am adding two keys with placeholders. MsgMapNoSim takes "%1" for the port. MsgMapNotDevice takes "%1" for the port and "%2" for the mapped value, quoted so that an empty or odd value still shows up. Both are TextKind::KeepsDefault, like MsgDemoDevice. The comment notes that they go on the line after MsgCannotOpen.

The code that opens the port probably still has to tell the two failure cases apart and choose the right key. That needs a look. A test should check that both keys resolve and that every placeholder gets substituted.